Keeping the README's rights table in sync with the request rows is a manual chore. You have to run `build/bin/webcgi --rights` and paste its output by hand between the table markers. I want a single command that rewrites the README table in place. The test's message should point to that command, so a failure is quick to fix.

The ReadmeRightsTableIsTheRows test reads README.md from NVR_SOURCE_DIR. It finds the begin and end markers and compares the text between them with request_rights_table(). When the two differ, the failure tells the developer to paste the output of `build/bin/webcgi --rights` into place. That hardcodes a build path and leaves the splice between the markers to be done by hand. It is easy to get wrong, and a new row forces it again. I'm adding a script that runs `webcgi --rights` and rewrites the README between those same markers, plus a ninja target that wraps it. Because of that, both the comment above the test and the stale-table message should name the script or `ninja -C build rights-table` instead of the raw binary.

The comparison itself stays exactly as it is. So does the check that `--rights` prints request_rights_table(). The new script and the build target belong to other files. They probably need to use the same marker strings as this test, which is worth confirming.